When a connection's descriptor is negative or above 256, the TCP option setters (set_maxseg, set_nagleon) print a warning to stderr on every call. A busy server that accepts many connections with high descriptor numbers, for example many peers reconnecting, writes one warning line per call and floods the log. The warning should still appear, but the flood should stay within the process-wide log limit that other noisy reports already use. The options must still be set on every call. A test should prove both of these.

Today set_maxseg and set_nagleon each check fd < 0 || fd > kFdWarningLimit and call fprintf(stderr, ...) directly with "connection", the operation name, __LINE__ and the fd. Then they call setsockopt anyway. Nothing throttles this, so each accepted connection past the limit adds a line, and a crowd of them floods stderr. The warning itself is useful, because it shows descriptor exhaustion or a bad fd. Only its volume is the problem.

The process already has a rate-limited print in runtime/limited_log.h, so I'll route the report through runtime::printLimited. I'll put that in a small helper next to setByteOption in the connection source. The helper formats the same text into a fixed buffer and hands it over. I won't add a per-Connection counter or a static flag in each setter. A counter would not help when the flood comes from many different connections, and a static flag would hide the report forever. The shared limiter also keeps the policy in one place. The text keeps its shape so existing log readers still match. The header comment on the setters should say the report goes through the log limit.

The helper has to stay quiet about the descriptor and only print. The setsockopt call must still happen whatever the limiter decides. A report repeated with the same operation and line but a different fd should probably count as the same line for limiting purposes. I'll check how printLimited keys its lines. If it keys on the full text, a changing fd number could slip past the limit.

For the test, I'll dup a real TCP socket to descriptor 300, above the 256 limit, after checking that RLIMIT_NOFILE allows that. I'll clear the limiter's memory and pin the tick clock to a fixed value so the time window cannot roll during the test. Then I'll call both setters 500 times and capture stderr. The test should require that every call returns success, 1000 in all, and that TCP_NODELAY really reads back as 1. The captured output should be exactly one line per operation, matched by a regex that lets the line number vary. Afterwards the test resets the clock and the limiter so other tests are not affected.